The version-class mapping used when reading saved set files knows only one edition. Every version gets the classes of the newest layout, so versions 19 and above come out as class 9. The 2018 edition has no class 9. It should read anything newer than its own highest class as that highest class (8). The mapping needs to depend on which edition is running, so that each edition reads files the way it understands them.

Today WERSJANADUZA takes only a version number. Its table maps 0 and 3 to 0, 4 to 1, 7 through 10 to 4, 15 to 7, and 16 through 18 to 8. From 19 and 20 it returns 9. That is correct for 2019, but the program can now be started as the 2018 edition, and the other tests in this change already build frames and programs with edition2018(). The 2018 edition must not hand out a class its forms never knew.

I plan to give WERSJANADUZA a second argument, the edition. The function stays one place and the edition says where its top class is. The alternative would be a separate mapping per edition, which would duplicate the table for the classes both editions share. The caller's edition is probably already at hand through the program context. Every call site needs a look to pass the running edition, and the edition type needs some way to report its highest class.

The test should walk one table of versions with the expected class under each edition. Versions 0 to 18 must agree in both, which pins that the shared part is unchanged. From 19 upward, 2018 must stay at 8 while 2019 gives 9. I want a value well above the top, such as 25, to show that the cap holds and nothing falls out of range. The test file then needs the 2018 edition header.